When an indexing run is killed partway, "meta.json" is left with the part written so far, and nothing tells anyone so. A start only checks for the rebuild mark, and searches answer silently over a half-indexed listing as if it were complete. I want an interrupted run to be recognised as cut short, both at start and at each search. That must not happen while another process's run is still going, and it must not happen to the process whose own run left the mark, since that process already reports its run's end. The rebuild mark keeps its present meaning.

Today EngineIndex::being_rebuilt() loads the metas and reports only whether the payload equals kRebuildMark. The searcher records listing_being_rebuilt_ the same way, and nothing else. EngineIndexAccess::mark() returns kRebuildMark while rebuilding and otherwise nullopt. So an ordinary run that dies before final_commit(true) leaves a listing with no payload, and neither a start nor a search can tell it apart from a finished index. To fix that, the run has to mark its intermediate commits. I'll have it commit kRunMark followed by a random 128-bit name, generated the way a segment id is, so one run's mark can be told from another's.

A mark by itself is not enough, because a run in progress looks the same as a dead one. What separates them is the writer's lock. A run holds INDEX_WRITER_LOCK from before its first mark until after its last commit, and the lock dies with its process. So "cut short" means the listing carries a run mark, the lock can be taken, and "meta.json" still reads the same bytes while it is held. Holding the lock during that read keeps a commit from slipping in between. If acquiring the lock fails for any reason, I'll treat it as "not cut short", because a system error tells me nothing. I considered trusting timestamps or a pid file, but the lock already expresses liveness exactly.

The process that ran the job shouldn't see its own leftover mark as cut short in searches, since its run summary already told the user. EngineIndexAccess will register its mark with the EngineIndex it was opened from, so I'm changing the constructor to take the EngineIndex rather than the bare quorlin::Index. A start's unfinished() check, in contrast, ignores own marks, because a new start ought to ask again. The searcher will store the listing's run mark and re-evaluate listing_cut_short_ on every search, including when the cached bytes match. That's because the run may have ended since the last search even though the bytes are the same. drop_searcher clears both new fields. being_rebuilt() gets renamed to unfinished(), so callers of the OpenedIndex interface still need a look.

The test should pin down several cases. A foreign run mark with the lock held reads as neither unfinished nor cut short. Once the lock is released it reads as both. An own mark reads as unfinished but not cut short. A foreign mark that follows the own one reads as cut short again. No payload reads as neither. The rebuild mark reads as unfinished and being rebuilt even while a writer holds the lock, and not as cut short.